The number of walk helper threads is based on how many processors the machine has, not how many the process is allowed to use. When a user holds a run to a few processors, for example with taskset, the walk still starts helpers as if every core were free. The threads then contend for the few processors they have. A run held to N processors should size its walk the same way it would on a machine with N processors. The tests that expect helper threads must use the same count, so they stay correct on restricted machines and CI runners.

Today the folder walk in cFiles::ListWalk::run takes its core count from std::thread::hardware_concurrency(), floored at one. It sets m_maxHelpers to clamp(cores / 2, 1, 4) - 1. That call reports the machine's cores and ignores any affinity mask. A process pinned to two cores of a sixteen-core box therefore gets three helpers. The tests predict the helpers the same way: the run-thread-names test, walkHasHelpers in another test file, and the FolderWalk list test all check hardware_concurrency() >= 4. They agree with the engine, but they also ignore affinity.

I'll put a single count in runthreads, next to the thread naming. It reads the process's affinity mask with sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, still floored at one. The engine and every test then call this one helper. Each test keeps its own ">= 4 means helpers" rule, but all of them read the same count as the engine, so they cannot drift apart. I'm not using cgroup CPU quotas. The task is about a user holding the process to some processors, and the affinity mask is what that sets.

In the thread-names test, four hashing workers are a problem once the count can be small. The test needs the lists' reader thread to wait for room while the first file is digested. I drop to two workers and look for sw-hash-0, sw-hash-1 and sw-read-0. I also raise the files per folder from 100 to 150 so the lists still outrun two workers. The probe now waits for the whole hashing list, which includes the reader. The comments change to say why the reader waits.